In the real main window, when the program writes an input, that input's change handler fires just as it does when the user types. The test fake of the main window does not do this. It only stores the text. A check that corrects an input, for example resetting the power factor to 1 or the temperature to 15 or 25, then shows different effects in tests than in the real window, where the results are also cleared. The fake should behave like the window so the tests pin the true order of effects.

FakeMainWindow::SetText currently writes the text into the map and appends a "set Name=text" entry to the log, and nothing else. The real window runs an input's change handler no matter who changed the text. So a program-driven correction in the real window also zeroes Edit1, Edit2 and Edit5 and clears the report, and the fake's log misses all of that. The per-input handlers are being folded into a single InputChanged(control, window, messages, format) that does nothing for controls without a handler. That lets the fake just forward every change to it instead of knowing which controls matter.

I'll compare the old text with the new one and only call InputChanged when they differ. A Qt edit's textChanged does not fire when the text is set to what it already holds, so a same-value set logs the "set" entry and stops. The handler needs a MessageBoxPort and a NumberFormat. The fake is both ports itself, so I pass *this twice. I add a format member defaulting to a comma decimal separator, matching the comma inputs the tests use. Name can then reuse the shared ControlName instead of keeping its own map that would drift as controls are added. Calling InputChanged means including InputEvents.h.

The handler's own SetText calls on result controls go back through the fake. Those controls have no handler, so there is no recursion. The check tests must now expect the clearing sequence (Edit1, Edit2, Edit5 set to 0, then the report cleared) after each corrective set and before any focus. The power-change test drives the change by setting Edit3 rather than calling the old handler directly.